When a report job runs and the compiled report has no section index, the program builds the index beside the compiled file wherever that file happens to be. Often that means writing into some arbitrary folder the program does not own. The index should be made automatically only inside the program's system, user, compile or report folders. Elsewhere the job should stop with a shown warning saying the index is missing and the report should be compiled again.

The report job's comment header says today that a missing section index is "built beside it when missing", with no limit on where "beside" is. A compiled report can be named from any path, so the job can create a file in any directory it can reach. I want a containment check against the folders in the settings: system, user, compile and report. If the compiled file's index would land outside all of them, the job returns a result that is not written, with ReportJobError::Shown, and the message "The section index <path> is missing.\r\n\r\nCompile the report again to make it." A plain string-prefix compare on paths is tempting but wrong. It would treat "database" as inside "data", and it would be fooled by ".." segments and by symbolic links that lead out. So the check goes into a files helper, IsInsideFolder. It resolves both paths with weakly_canonical, which works for an index that does not exist yet, then compares component by component. It skips the empty last component that a trailing separator leaves. An empty folder setting must never match.

The header comment needs to say the new rule. The report-job test should pin two things. First, a copy of the compiled report in a temp folder gets refused: no far.ind is created and the exact message is shown. Second, the same bytes copied into settings.ReportPath get their index made and the report is written. The files test should separately cover the sibling-prefix, "..", link and empty-folder cases.